Opening a WLD file should accept only regular files, and when the path is a device, a FIFO or something else, the error should say exactly what it is and name the file. Today the refusal only says the path "is not a file". The existence check also happens apart from the actual open. I want a clear refusal that does not try to read from pipes or devices, matching how the other file readers now report such paths.

Right now readWldFile builds its own checks. It asks QFileInfo whether the path exists and is not a file, then opens it with QFile, reads at most kLongestFile bytes and reports open or read errors in its own words. The type check and the open are two separate steps, so what gets opened need not be what was checked. The only refusal message, "is not a file", doesn't say whether the path is a directory, a device or a FIFO. Opening a FIFO for reading can also block waiting for a writer.

I'd rather not patch these branches one by one. I'll call the shared readRegularFile from base/SafeRead.h with kLongestFile as the limit and pass its reason through unchanged, since it already names the file. That removes the QFile and QFileInfo includes and the local `shown` string. QDir is still needed for the native-separator path in the "not a valid WLD file" message. Read failures keep invalid false, and only a parse failure sets it, so callers can still tell the two apart. The header comment should state the 65535-byte bound plainly. A test should pin down that a device and a FIFO are refused with a message naming the file and its kind, without blocking. It should also check that the FIFO is left as it was and that a malformed file still comes back as invalid.